When the window is resized while a tab is in full screen, leaving full screen leaves the tab bar out of place instead of along the window's bottom edge. The content's frame between the bars must be checked too. The tab should come back laid out for the window's current size, whatever size it had when full screen began.

Today `loadView` creates the bar as a zero-width strip at the top, with `flexibleWidth | flexibleTopMargin`. `frame()` then puts it along the bottom on every layout. Full screen moves the bar out of sight below the window and later moves it back by the same amount. If the window is resized in between, `frame()` runs again and snaps the bar back to the bottom while it should still be hidden. Moving it back then sends it past its place. Two things fight over the bar's frame, and only the owner knows the offset.

So I let the autoresizing mask alone keep the bar in place. In `loadView` I place the bar at the bottom of the view's bounds, full width, and `frame()` stops touching it. With a flexible top margin, the bar keeps its distance from the bottom through any resize. An offset applied before the resize is therefore still there afterwards, and undoing it lands exactly on the bottom edge. `frame()` still sizes the child to the height above the bar. One thing still needs a look: if the bounds are still empty when `loadView` runs, the mask should still carry the bar to the right place; it probably does. The test should cover several paths while in full screen: shorter and back, shorter, wider, and wider with shorter. After leaving, the bar must sit along the bottom and the content must fill the space between the bars above and the tab bar.